The child reaper has two problems at process exit and around fork. First, after the exit hook has stopped and joined the waiting thread, a later keep, handOver or settle can start a new thread, so exit still meets a running thread. Second, a thread that has already returned is joined while the keeper's lock is held. That thread may still be waiting on a lock that a fork handler holds while the handler waits for the keeper's lock, and the result is a deadlock. The wanted outcome: once the exit hook has run, no thread starts again, and no join ever happens while the lock is held.

Today StopAtExit takes the lock and returns early if `state.owner` is not this process or no thread runs. Otherwise it sets `stopping`, wakes the thread and takes it out of the state. It joins and deletes the thread after letting go of the lock, then takes the lock again to `ForgetAll` children. Nothing records that exit has happened, so a later `keep` or `handOver` reaches `EnsureThread`, which happily creates a new thread. `JoinIfReturned` is different: it calls `Join` and deletes the thread while still under `state.lock`. It is reached from `EnsureThread`, `forget` and `settle`.

The join under the lock is the deadlock. A thread that has set `threadReturned` has not necessarily finished returning. It may still be waiting for some other lock, for example one a fork handler holds, and that handler may in turn be waiting for `state.lock`. Joining under `state.lock` closes the cycle. So every join has to move outside the lock, including the ones that arise inside helper functions called under it.

I want this without restructuring every caller into "collect under lock, act after". The simplest fit is a small RAII holder that takes ownership of the thread pointer and joins and deletes it in its destructor. If callers declare it before the `lock_guard`, it is destroyed after the guard, so the join always follows the unlock, even on an exception path. `JoinIfReturned` and `EnsureThread` then take a pointer to that holder instead of joining themselves. StopAtExit can use the same holder inside its inner block and drop its hand-written join.

For exit I add an `exiting` flag. StopAtExit sets it under the lock, and `EnsureThread` refuses to start a thread when it is set, returning false. That flows naturally into `keep`, which pops the child it just pushed and fails, and into `handOver` and `settle`, which already tolerate a thread that cannot start. The old early return for a foreign owner becomes a call to `LeaveWhatIsNotOurs` followed by setting the flag, so a forked child that exits also blocks new threads. `LeaveWhatIsNotOurs` must reset `exiting` to false, so a fresh process after fork is not born believing it is exiting. The early return when no thread runs still skips `ForgetAll`, as before.

One subtlety is `settle`. `EnsureThread` there may hand a returned thread to the holder and start a new one. That new thread can then return during the `wait_for`, which releases the lock, and the final `JoinIfReturned` would take it. Because the holder stores a single pointer, a second `take` would overwrite and leak the first. So `settle` needs two holders, both declared before the lock. The other callers only ever take one thread, so one holder each is enough. The holder swallows `QVException` from `Join`, as the old code did.

Tests should pin down that after the exit hook has run, `keep` returns false and no thread is created, and that `handOver` and `settle` return without starting one. They should also check that a returned thread is joined and freed after `forget` or `settle`. A harder test would hold a lock the reaper thread needs on its way out while another thread, standing in for a fork handler, calls into the keeper. That test should confirm the call completes instead of hanging.